The Wizard's own modal dialogs, such as renaming a class or adding a new property on the class editing page, open straight on screen. A test script can answer message boxes, file dialogs and the ODBC chooser, but not these, so any test that reaches them blocks. They should be routed through the same replaceable dialog interface, and their OK and Cancel buttons should look and be named the same way in every dialog.

Today TWizardDialogs covers message boxes, file dialogs and ChooseOdbcSource. WizardDialogs() returns the installed script or the real implementation, and InstallWizardDialogs swaps between them. Nothing in this interface handles a custom QDialog. So the rename-class and new-property dialogs of Step 3, which is moving into its own page file, would have to call exec() directly, and a scripted test cannot answer them. I'm adding a virtual ExecDialog(QDialog&). The real version just returns Dialog.exec(). A test double can override it to show the dialog non-modally, drive it step by step, and return its result. With no step left, the result stays Rejected, so the dialog is cancelled. Keeping it virtual on the existing interface is better than a separate hook, because the install path and the GUI-thread assumption stay in one place.

To make the dialogs drivable by name, I'm also adding NewOkCancelRow. It builds a default "OK" button named "btnOK" and a "&Cancel" button named "btnCancel", right-aligned after a stretch. Cancel is wired to reject. OK is left for the caller to connect, since each dialog has to validate before it accepts. The buttons are parented to the dialog, and the caller adds the returned layout. A test should check that Cancel and a missing step both give Rejected, and that the dialog's title is recorded.